The disk-device interface mixes two unrelated jobs: it opens drives and sends SMART requests, and it also loads the outside identity library by name. This forces the Linux disk class to depend on the host and the string codec only so it can find and open a shared library. It also means the disk tests have to build a whole host just to open a fake drive. Library loading should be its own platform concern, separate from disk access. The disk classes should then need nothing beyond what disk work itself needs.

Right now IDisk declares LoadLibraryA, GetProcAddress and FreeLibrary next to CreateFileA, DeviceIoControl and CloseHandle. LinuxDisk implements the loading part. It maps "Name.dll" to "libName.so" through LibraryFileName. It rejects anything that isn't a bare name shorter than 256 characters, which rules out slashes, backslashes, "." and "..". It tries dlopen beside the module folder that it gets from host_.ModuleFolder() through codec_.StringToAnsi, then falls back to a plain dlopen. Those two members, host_ and codec_, exist only for this. Win32Disk holds an IHost& for the same reason. The only caller seems to be clsDisk::AskIdentityLibrary, through LoadedLibrary.

I'll move the three library calls, plus LibraryHandle, ProcAddress and the export calling-convention alias, out of IDisk into a separate library interface that the platform exposes. clsDisk will then reach it through platform_.libraries instead of platform_.disk. The Linux loading code moves wholesale into its own class, so LinuxDisk drops dlfcn.h and its constructor shrinks to just the root path, made explicit. Win32Disk loses its constructor and host_ member. The fake in the tests splits too: the load bookkeeping (loads, lookups, frees) moves to a fake library class. Another option was to keep the methods on IDisk and inject a loader into it. That would leave disk implementations still carrying an unrelated concern, so a clean split reads better.

The bare-name checks, the dll-to-so renaming and the search order beside the module first must carry over unchanged into the new home. Every place that builds a LinuxDisk or Win32Disk has to change, including the platform composition and tests that passed host twice. Tests should confirm that LinuxDisk still opens only PhysicalDrive names given just a root. They should check that the identity request still loads, looks up, and frees through the library fake. The file-name mapping and the rejection of path-like names should be tested against the new class.